Exported trims and GIFs can be saved even when they are wrong. An MPEG-TS whose pictures join the sound several seconds in had its trim saved at 2 × 2 pixels. The only check before publishing a trim is its length, and it reports a vague "cannot be trimmed". GIFs are published without any check at all.

A trim should be saved only if its pictures match the source's size (made even) and it lasts the chosen stretch. A GIF should be saved only if it has the expected size and frame count. When either is off, the user should be told what was produced and what was expected, with the numbers.

Today `writeTrim` measures the written file with `measurePlayableVideo` and keeps only `.duration`. It compares that with `until - start` against `lengthTolerance` and throws `trimImpossible()` when they differ. The picture size is never looked at. That is how a 2 × 2 trim got through. `evenSize` took its size from the stream's codec parameters, which are probably not filled in yet for a transport stream whose pictures arrive late, and `std::max(2, …)` then turns that into 2 × 2. `writeGif` calls `writer.finish()` and then publishes directly.

For the trim, I keep the whole `PlayableVideo` and check its size as well as its length, in a small `requireAsAsked` helper. The size to compare against should not come from the codec parameters again, because they are the untrusted source. Instead `VideoStretch` records, in `place()`, the even size of the first picture it actually decodes, and returns it through `pictureSize()`. If no picture was decoded, that size is empty, so the size check fails and the user sees the wrong-size message instead of getting a broken file. The output encoder's size in `openOutput` still comes from `evenSize` of the codec parameters. Whether that also needs to follow the decoded picture, for a late stream to trim correctly and not just be refused, probably needs a look.

For the GIF, I read the temporary file back with `readGifShape` under `gifNotEncoded()`. I compare its size and picture count with the `size` and `frames` `writeGif` already works with, and refuse to publish on any mismatch. The new messages, `gifWrongShape`, `trimWrongSize` and `trimWrongLength`, give both what was made and what was asked for.

A test should build MPEG-TS sources: late pictures, encoder defaults, one keyframe, and codec switches. It should pin down that each one makes a GIF with the expected frame count, and a trim with the source's size and a length within a frame of the stretch.